At start-up, if the browser-emulation value for the embedded web engine cannot be written to the settings store, the launcher shows an error box and exits at once with code -1. That value only tunes rendering and is not needed to run, so a failed write should be logged and start-up should carry on.

Today SetFeatureValue creates the FeatureControl key, then writes the DWORD. If either step fails it shows "Failed to open registry!" or "Write the registry failed!" through the message callback and calls EndAtOnce, which is std::_Exit(-1). That skips normal teardown and kills the launcher over a setting it can do without. I'd rather report the failure than hide it, so I'll log it as an error instead. I won't keep the dialog, because an error box followed by a normal start would just confuse users. SetFeatureValue will return bool, with the create and write failures folded into one logged path. The showMessage parameter goes away, the header comment changes to match, EndAtOnce and the cstdlib include can go, and support/Log.h is needed. SetBrowserEmulation keeps its callback for the unreadable-version report and ignores the result for now.

One thing to check: the log call pairs a wide format with %s and a narrow c_str(). The platform convention for that specifier still needs a look. Other callers of SetFeatureValue, if any, need updating. A test should confirm that a failing store returns false without exiting or showing a message, and that a success returns true.